Once the drum notes have been rendered, the MIDI output keeps the whole soundfont in memory for as long as the output exists. That is most of the kit's memory, and it sits next to the audio stream. Preparation should let the soundfont go once the notes are rendered, before the stream opens, so the two are never resident together. A note that was not rendered beforehand must still play, with the soundfont loaded again on demand.

Today `Prepare` spawns a thread that calls `Load()` and then, back in the lambda, renders each requested note through `synth_->Kit().Render`. `Load` creates the synth and goes on to acquire the mixer, so by the time rendering runs the stream is already being opened and the full soundfont is still resident. The kit now supports `Unload()`, which frees the soundfont while keeping what has been rendered, and it reloads itself for the next unrendered note. The order has to change so that rendering and unloading happen inside `Load`, on the local `synth`, before `mixer.Acquire()`. Calling `Unload` after `Load` returns would be too late because the stream would already coexist with the soundfont.

So `Load` takes the notes. It renders only when a synth was created and the list is not empty, then unloads. `Open`'s fallback path passes an empty list, so nothing is rendered and `Load` does not unload the kit. The header declaration and its comment change to match. A test should prepare one note, open the output, check that the note is prepared, and then request a new note to show that the soundfont reloads and renders it.